Pipes in refrigeration cycles cannot hold a refrigerant medium. There is no way to choose a NIST or a Du Pont refrigerant, save it in a stored plant, or read it back. Both refrigerant kinds should be offered and should round-trip through saved files.

This module's state object registers each medium class by its stream name, so that the persistent-stream registry can build the right object when it reads a record. Today it registers TPotassium, TAmmoniaWater, TLiquids and TUserDefMedType, but neither refrigerant class. The refrigerant types live in their own header, which this file does not include yet. Even if the pipe dialog offers the new kinds and the dataset writes their MEDIUM namelists, a saved file holding a refrigerant record would probably not be readable again. So I include the refrigerants header and add two Registration members, under the names "TNistRefrigerant" and "TDuPontRefrigerant". I keep the pattern of the existing registrations rather than register them somewhere else.

The stream names must match what the classes write. The stream tests pin this down by comparing the written bytes, including the record name and version 1. They then read the bytes back and check the Namelist and VaneName. The dialog and dataset wiring change alongside this.